A measurement file whose name starts with '-' cannot be opened from the command line today, because the parser takes it for an option. Users need a standard way, the POSIX "--" separator, to mark that what follows is a file and not an option. It should work in the main window program, the upgrade tool and the command-line tool alike.

ParseStartupOptions walks the arguments and treats anything starting with '-' as an option, so "-x.ZOX" cannot reach measurementFile. I want a flag that flips on the first "--" and after that takes every argument as the file. Just skipping "--" and carrying on would not work, because the next argument would still go through the option checks. Only one measurement file can be opened, so a second operand after "--" has to set an error rather than quietly replace the first. The usage text gets a line for "--". The upgrade tool's RunHeadless needs the same handling for its image, and the command-line tool should pass names that start with '-' on as "./NAME", except to `zox`, which keeps its raw "--".

The test should check that "--settings s.ini -- -x.ZOX" gives no error, sets measurementFile to "-x.ZOX" and still reads settingsPath, so options before "--" keep working. It should also check that two dashed files after "--" give an error.